Today the text file reader decides for itself to warn the user when a line is longer than its buffer. It builds a fixed "m_pBuffer overflow" message and pushes it through a prompts object passed to its constructor. That ties a low-level file class to the user-interface layer, and every caller has to supply or pass null prompts. The reader should instead report that the line it just returned was cut, and which line that was, and leave it to each caller whether and how to warn. The activity log should keep warning as before.

Right now CTextFile takes a UserPrompts pointer in its constructor. When ReadLine reaches capacity - 1 characters, it formats kOverflowFormat with lineNumber_ + 1 and the capacity, and stores the text in message_. If the prompts pointer is set, it also calls ShowMessage with the title kOverflowTitle. So the formats layer pulls in StringTable and UserPrompts just to word a UI message. The fuzz check and the tests build SilentPrompts or a recording subclass, though the constructor would take a null pointer. The cause is that the reader does both jobs: it notices the cut and it decides what to tell the user.

I want the class to record a fact only. A bool lineWasCut_ gets set where the message used to be built, before CountLine(). It is cleared at the start of every ReadLine and in ResetCounters, so it always describes the line just returned, or a fresh open. Because CountLine runs before returning, LineNumber() already names the cut line, and the caller needs no +1. I could keep Message() and drop only the prompts pointer. But then the format and the dependency on the string table stay in the file class, which is the very coupling I want gone. A bare flag plus the existing line number gives callers everything. The constructor loses its second parameter, and the constants and the message_ member go too.

The only caller that warned is probably ReadLogLines in the activity log. It still has a UserPrompts, so it checks LineWasCut() after each read and calls ShowLineCutWarning from the app layer, which keeps the user-facing text out of formats. The fuzz harness drops its SilentPrompts and gains an invariant: a cut line must be exactly capacity - 1 long. The edge case is a line of exactly capacity - 1 characters followed by a line break. The check is line.size() >= longest, so I need a look at whether the loop sees the break before reaching that check. Otherwise such a line would be flagged wrongly.

The test helper collects LineNumber() for every line flagged as cut, and asserts the flag is false once ReadLine returns false at the end. The overlong case adds a 2047-character line at capacity 2048, which just fits. The test then expects the cut list to be exactly {2}: the 3000-character line is flagged, and the line that fills the buffer without overflowing is not.